When a database file is saved, nothing checks that object identifiers written out fall within the range the header announces, from zero up to one below its next identifier. A file can therefore hold ids that later loads or id allocation would trip over. Saves should respect that range.

Today dbfile_writer only tracks which objects it has already saved and which type names it has seen. It knows nothing about the header's next-identifier value, so whatever code serializes object references has nothing to test an id against. The header promises that every identifier in the file is at least zero and less than next. A stray id at or past next, or a negative one, would clash with ids handed out after loading.

I plan to store the limit in the writer as an odb_long that defaults to zero, so no id counts as valid until the header code sets it. The check covers both ends: an id must be zero or more and strictly below the limit. Keeping this in the writer, next to the saved-object bookkeeping, means every call site can ask the same question. The header-writing code still needs to call set_limit before any objects go out, and the places that write ids probably need to refuse the save when the check fails. Tests should cover ids of -1, 0, next-1 and next, and a writer whose limit was never set.